The headless commands open the installation differently from a window start. Each exchange command and `servers` builds its own workspace with a fixed first-run window geometry that the window itself never uses, so a data directory prepared from the command line does not look like one a window start would leave. The `--sftp-address` and `--sftp-port` options are also uneven: each exchange command parses them separately, and `poll` accepts an address but no port. I want every command to open the installation exactly as the window does, and the two SFTP options to work the same way for every command.

Today `RunCliExchange` and `runServers` each construct a `Workspace` from `ctx.dataDir` with `QRect(0, 0, 1200, 760)`. The window computes its default geometry from the primary screen instead. So whichever start first writes Config.ini decides the stored geometry, and a command leaves different first-run values than the window would. On top of that, this file's `parse` handles `--sftp-address` and `--sftp-port` next to `--client` and `--branch`, and the usage strings for configure, connect, order-send and rejections-fetch all repeat them. `poll` reads only an address through `takeOption`.

The fix is to open the workspace once, in `main`, through the same path the window uses, and hand it to every command in `CommandContext`. The SFTP options become part of the command line as a whole and also reach the context. This file then stops constructing a workspace. `RunCliExchange` binds `Workspace &ws = ctx.ws`, and `runServers` takes its settings from `ctx.ws.settings()`. One alternative is to keep a workspace per command and just fix the geometry in each place. I don't like it, because the duplication is how they drifted apart in the first place. The other is to keep per-command SFTP parsing and add a port to `poll`. That still leaves the same options parsed in several places.

With the SFTP options gone from `parse`, I rename its struct to `ClientOptions` since it only carries `--client` and `--branch`. When `takesClient` is false, any argument at all is now a usage error: the loop returns nullopt on the first one. That is right for connect, order-send and rejections-fetch, which take nothing of their own once the global options are stripped. For configure, an unknown flag or a flag without a value is still rejected. The session fields keep the settings page's starting values. `sftpAddressField` is the given address or empty, and `sftpPortField` is the given port or the direct server's port from `cfg::DirectSftpPort`. The usage strings lose the SFTP parts.

`ClientSetup.h` lives under `session/` now, so the include has to point at its new location. Elsewhere, `CommandContext` gains the workspace and the optional address and port. `main` opens the workspace inside its existing try block, so an `AppError` from opening is still reported by the handler there. The `CommandLine` parser needs to pick up the two options wherever they stand, which still needs a look. `poll` should honour the port too and reject a non-numeric one.

One edge to watch: the port reaches `ExchangeSession` as a plain string in this file and is not checked here. Whether a bad value is reported sensibly depends on the session code. That needs a look rather than an assumption.

Tests should pin down a few things. `configure --client X --branch N` works with the SFTP options given globally. `connect` with any stray argument exits with 2 and the shortened usage message. A first command run on an empty data directory writes the same first-run geometry a window start would. `servers` reads the same settings object the command context carries. The sftp address and port fields on the session should equal the global options when given, and the empty and direct-port defaults when not.